Dithering onto a colour map does not keep the average colour of a flat area. A flat patch that lies between two map entries should come out as a mix of those two whose linear-light average matches the source. Today it can drift. Ordered dithering sometimes mixes the nearest entry with the wrong partner, for example a grey when the colour lies between a red and a blue. Floyd–Steinberg throws away error near the ends of the range. The quantised image should match the source's average for both dither modes. That should be covered by a test, and the brute-force matcher test should stay quick enough to run.

In orderedPair, the ordered ditherer finds the nearest entry and takes the error between the wanted linear colour and that entry. It then looks further along that error, at reaches of 2, 4, 8, 16 and 32, and stops at the first point where some other entry becomes the nearest. That entry is the partner, and the share is the projection of the error onto the line between the two, clamped to 0..1. The trouble is that the first different entry is not always the right one. Take a map with two greys, a red and a blue, and a colour a third of the way from red to blue. Stepping past the red can land on a grey before it reaches the blue. The line from red to grey passes far from the colour, so the mix comes out biased. Floyd–Steinberg has a separate leak: mapFloydSteinberg clamps wanted plus carried error to 0..1, so any error beyond the range is simply dropped.

For the ordered case, I keep the doubling search but stop taking the first hit. For each new candidate I compute the projected share and the squared "miss", the distance from the error to the point share·(second − first). I keep the candidate with the smallest miss. The loop stops early once the miss is below a thousandth of the error's squared size, and it skips a candidate that equals the nearest entry or the one just tried. I could have searched every entry for the best line, but that costs 255 per pixel. Reusing the matcher along the error direction keeps the work bounded by the five reaches. If the length is zero, the share stays at 0, and if no other entry is ever found, the pair stays as the nearest entry alone.

For Floyd–Steinberg I widen the clamp to −0.5..1.5 rather than removing it. The wider range lets overshoot carry on to later pixels, and it still stops runaway error from growing. This means nearestLinear now receives values outside 0..1. I still need to check that it handles them, and that any lookup tables it uses do not index out of range.

The test builds a map where every entry is {0,255,0} except four: greys at 60 and 200, a red at {200,30,30} and a blue at {30,30,200}. It uses 64×64 flat images at greys 100, 140 and 185, plus the red-to-blue third computed in linear light. It runs every distance with no dithering, Floyd–Steinberg and ordered. For each result it averages the chosen entries in linear light and checks the worst channel against a bound. With no dithering the bound is 1.0, and the error must also exceed 0.03, which proves the flats really sit between entries. Ordered gets 0.005, just over half a 64th of the step. Floyd–Steinberg gets 0.008, because error pushed past the edges of so small an image is lost no matter what.

The brute-force reference in the matcher test converts all 255 entries to OkLab on every call that does not use the Rgb distance, and it is called 20000 times per map per distance. I turn it into a small class that converts the map once in its constructor and compares against the stored values when called. It keeps the same lowest-index-first tie-breaking, and entry 0 is still skipped in both metrics.

The existing assertions stay as they were. AgreesWithTryingEveryEntry and PixelsOnMapEntriesKeepTheirIndices just build the reference object once per map and distance. The new test pins down the contract: a dithered flat area keeps its linear-light average, whichever distance metric is in use.